The unit tests lean on production code to build some of their expectations. One decoder case makes its frame checksum valid by calling the same sealing routine it means to check. The time-text test also covers the elapsed "dd hh:mm:ss" format, which the table's tests already cover. A fault in the sealing code could therefore hide itself, and the format is tested in two places. The frame should be written out byte for byte, and this test should cover only the chart's time-of-day labels.

In the decoder's data rows, the "length byte not trusted" case builds the bytes A5 40 03 00 and passes them through a local `sealed` lambda. The lambda calls `wire::seal` to fill in the checksum. If `seal` went wrong, this row would still agree with whatever the decoder computes, so it proves less than it seems to. The fix is to write the finished frame as a literal. A5, 40 and 03 sum to E8, so the last byte should be 17 to bring the total to FF. That matches the "one byte 0xFF sums right" row, which shows that a frame's bytes have to add up to FF. Once no row uses the lambda, it goes too. The row should still expect code 0x03 and no lines, which pins down that a length byte of 0x40 is ignored.

`timeTexts` currently checks `elapsed_text` and `time_of_day_text` together in one joined comparison. The comment should say elapsed times belong to the table's tests, probably because that is where they are displayed. I will cut the rows down to time of day only. The 3599 and 86400 + 7199 cases stay, since they sit next to a full hour and a full day. The 99-day row is dropped, because its point was the two-digit day count in the elapsed text. Before dropping it I need to check that the table's tests really cover rollover at hours and days, including large day counts.

In the soak test, the `ConfigOnInstrument` event and its `markConfigChanged` call come out. I should check the `Kind` numbering after `Lost = 6` still lines up with the list of calls, and that nothing else uses `markConfigChanged`.